A font whose CFF top dictionary points the private dictionary far past the end of the CFF table should be refused, with a reason the user can see, instead of being read or crashing. The damaged-fonts test should prove that this case is caught and reported.

The DamagedFonts test builds a list of corrupted copies of a real font. Each copy is paired with the reason it should be refused, and each is written to the folder and handed to panel::TextRenderer. For CFF it currently covers only an index whose offset size does not exist. The private dictionary's place in the top dictionary is not covered, and a huge offset there is a plausible way to read out of bounds. I want a case that sets that offset to 0x7FFF0000, well beyond the table.

I will not hard-code a position. I scan from the start of the CFF table, up to 200 bytes in, for a 0x1D byte (a 32-bit integer operand) whose fifth following byte is operator 18, Private. Then I overwrite the four operand bytes. If the scan finds nothing, ASSERT_LT fails with a clear message, so the test cannot silently lose the case. The expected reason text has to match what the loader reports exactly, including its spacing. The loader probably needs a bounds check on the private offset that reports this reason; I still need to check the CFF reader for that.